For model 2004, the ParGen form can get stuck. Some fields are not shown in the window: the Modbus master byte counts and timing, and the PROFINET diagnostic and poll addresses. If one of them holds a value the converter cannot hold, the form's OK refuses with the same words as "Update Device". The user has no way to fix that value in the window. OK should instead go through and write the reader's default for such a field. When the form opens, it should say which hidden field it will change, from what to what, and that only a hand edit of the file changes it. "Update Device" should still refuse the file as stored.

Today the test for model 2004's field widths expects this: when a value sits one past what the converter's field holds, the form's Btn_OK_Click returns false and shows one error, worded like "Update Device"'s refusal. On model 2004 that is a dead end. The window does not show MODBUS_MASTER_NB_IN, NB_OUT, TIMEOUT, CYCLICDELAY, or the PROFINET diagnostic and poll addresses, so the user is told about a value they cannot touch. The form already has a way to tell the user on showing what its OK will change (the "OK will change what the converter gets" notice). The sensible fix is to treat an out-of-range hidden field like any other unreadable value: take the reader's default and announce it.

I could instead show these fields on model 2004, or keep OK refusing but word the error better. Showing them changes the model's layout, which is probably fixed on purpose. A better-worded refusal still blocks saving everything else in the form. Falling back to the default matches how the form already handles values it cannot read. It also keeps the converter check where it belongs, in "Update Device", which still refuses the file as it stands until OK rewrites it.

The notice has to say two things the ordinary one does not. It must name the field as one "which this window does not show". It must also add that such a field "can be changed only by editing the file by hand". Otherwise the user sees a changed value they cannot find in the form. The notice probably follows the existing pattern: the field's caption, then the element name in parentheses, then the old and new text. The other form tests' Notice helper probably needs to add the extra sentence whenever that hidden-field wording appears, and the field-naming tests should cover the model 2004 cases.

The test needs a few changes. The Form helper gets an optional sink for Show_Info, so this test can collect notices while older callers stay as they are. Update_Device has to be called before the form opens and OK is clicked, because OK now rewrites ParGen.xml; calling it afterwards would build from the corrected file and hide the refusal. For every case, OK returns true and no error is shown. For values that are taken, there are no notices and the build reports "(no error)".

For refused values, the build message keeps the same words about the converter's field width, quoting the refused value and the bounds. There is exactly one notice. It contains the element name, the hidden-field wording, the original text, and the default. It also contains the hand-edit sentence. The file afterwards holds the default inside that element. The defaults come from the reader: 512 for both byte counts, 1000 for the timeout, 100 for the cyclic delay, and 0 for both addresses. I keep them in a small map keyed by element name, so the file check and the notice check read from the same source.

Edge cases: the signed address fields are checked only while their boxes are on, so the low-side cases depend on the gate being set, as the existing case table already arranges. A value that is exactly at the bound must still produce no notice. The test also has to check the notice by its parts, not the whole string, because other corrections on the same showing could join it in one notice.